When a batch of URLs is downloaded, each request waits for its own connection and response in turn. This makes batches slow. The first request of each download should be fetched ahead of time, using the same proxy and connection settings the real download would use, so later downloads can use the response that is already waiting.

Today CDownloader only knows how to build its first request inside DoDownload. OpenSession works out the access type and proxy list inline, and the connection mode decides between direct, system proxy and explicit proxy while it runs. To fetch ahead, another thread has to work out that same first request from a URL and a copied ConnectionInfo, without a CDownloader instance. So I am adding a static FirstRequest that returns an optional PrefetchRequest. It gives nothing when the mode leaves nothing to try, for example an explicit-proxy mode with no host or an unknown mode. The session-kind and request-flag logic moves into shared helpers so that OpenSession and FirstRequest cannot drift apart.

The header now needs to include CurlHttpClient.h for PrefetchRequest, and also <optional>. The function asks the system proxy when the mode is ModeSystemProxy, so it must be safe to call from any thread.

Edge cases:
- Port 0 leaves the port out of the proxy list.
- An explicitly set user name wins over credentials that come from the system proxy.
- A system-proxy password that is empty falls back to info.password.

Tests should cover each mode's access type, the proxy list, the flags (secure for https), and the credentials.